After a firmware update the tool reports success as soon as the bootloader acknowledges the last block. It never checks what actually ended up in flash. We want an optional verification: after a complete write, read the flash back and compare it with the image block by block, while the controller is still in its bootloader. Only then should the controller be released. The check is off by default, and the firmware window and the command-line tool must be able to see how it went. It matters because a successful write does not by itself prove that the flash holds the right program.

Today `FirmwareUpdate` privately implements `BootHost`, and `BootExchange` holds a reference to it. The exchange reads the driver's received bytes and sends frames itself. It calls back for stage reports, progress, stepping and the erase notices, loads the image through the host and pauses through it. At the end it emits `aboutToRelease` from `beforeRelease` and calls `exchangeComplete`, which ends the update and emits `finished(true)`. In other words, the release of the controller happens inside the exchange's last step. There is no point where the update could do more work with the bootloader before letting go.

I could add one more hook to `BootHost`, something like "before release, maybe verify". But the read-back is asynchronous: it needs its own stepping and the lost-line handling, and it has to finish before release. A callback made in the middle of the exchange's last step would have to block or twist the exchange's flow. The cleaner cut is to make each exchange step a pure function. `boot::exchangeStep` takes the state, the complete answer and the image. It returns the next state, the frame to send, an optional stage, a progress flag and a `Then` that says what the update must do.

The update then owns everything with side effects. In `step` it checks `isState`, waits for `replyLength` bytes, consumes the answer under a scope guard and applies the result. Applying means resetting idle ticks on progress, storing the state, sending the frame's writes and dispatching on `Then`. When the last block is done, `lastBlockDone` decides between starting the read-back and releasing.

With the exchange no longer driving the host, the private inheritance goes, and so do the overrides. `LoadFirmwareImage` loses `override`. `exchange()` returns `const boot::Exchange&`, and the image is handed over as a span. `aboutToRelease` also goes. The window or the tool may connect to it, and those callers still need a look before it is dropped. I add a verify setting, off by default, and a `readBack()` accessor that keeps the last read-back until the next start.

Edge cases need care. If the line is lost during the read-back, the write itself is already complete. So I stop the read-back and release, and the read-back's outcome simply stays Running. When the driver reacts on arrival, `onInput` must send input to a running read-back before anything else. A new `start()` over a finished or running read-back has to stop it. It must also delete it later rather than at once, because the start may come from one of the read-back's own signals.

The try/catch around the step stays: a failure ends the step silently and the watchdog notices the stall. The answer is discarded even when the step throws. When the erase is accepted, stepping stops while the image loads. An image that cannot be loaded leaves stepping stopped, which is the same watchdog path as before. At the last block the watchdog stops and stepping ends before either branch.

Tests should pin these down. `exchangeStep` should give the same state sequence, frames and erase/progress signals as the old stepping did. With verification off, the controller is released straight after the last block and `finished(true)` follows as before. With it on, no release happens until the read-back has run, and `readBack()` reports the outcome. A lost line during the read-back releases the controller with the outcome left Running. Starting again over an old read-back stops it cleanly.